The fake REST peer used in the client tests mixes two jobs. It records and answers scripted requests, and it can also stream a huge filler body. The streaming mode only knows announced-length and close-ended bodies. The REST client tests now need chunked bodies, sizes up to 1 GiB, and checks of where the reply is bounded while it is read. The fake peer should go back to being a plain scripted answerer, and the large-reply cases should be covered elsewhere.

Right now FakeHttpPeer has a streamed-response mode. When m_streamLength is positive, answer() hands the socket to stream(). That writes a 200 header, with a Content-Length only when the length is announced, and then a FillerStream sends the body and the peer closes the socket once it stops. streamedBytes() and streamStopped() report on it. The REST client test now uses a separate StreamingHttpPeer that has a BodyEnd choice of Announced, Chunked or ByClosing, so this mode in FakeHttpPeer has no users left. I could teach the existing mode to do chunked encoding too. But then the scripted peer, which records requests and holds or answers them per clientId, would keep carrying streaming state (m_pStream, the length flags) that none of its other behaviour needs. Taking it out keeps answer() to the scripted path: look up the body's clientId and fall back to the general status and body.

Removing it means dropping the FillerStream include and forward declaration, the three members, the stream() helper and the public setters and queries from the header. Anything else that calls setStreamedResponse has to move to the new peer, so I still need to search the project for callers. The tests that should hold are in the client's test: for a reply larger than the bound, announced bodies are reported with their announced size, chunked and close-ended ones with the "over 4194304 bytes" warning. A body exactly at kMaxReplyBytes is read whole and then judged as unparsable, and one byte over is reported as too large.